Sending a command currently builds its frame text as a heap-allocated string, and so does every poll answer. A frame has a fixed maximum length, so that allocation is never needed. Every command should go out without touching the heap. The fake device used in tests must keep replaying frame text the same way it does now.

This file is a fake device. It stores the reply it is sending as a std::string in text_ and hands it out in 64-byte input reports. Each report takes up to 62 characters, starting from sent_. It sets the 0x20 continuation flag when more text follows, and it copies the text with text_.data(). The reply text probably comes from encode_frame. That function is changing to return a fixed-size value instead of a string: a char array sized for the longest possible frame, plus an explicit size. Since std::string is no longer returned and the header stops including it, text_ has to become that type. I also change the member accesses: size() becomes the size field, and data() becomes chars.data(). I considered converting the result to a string with view() at the point of assignment. That would keep an allocation in the test path for no reason, and storing the value type directly is simpler.

The chunking arithmetic stays exactly the same, so the reports on the wire should not change. One case needs care. An empty frame still has size 0, so sent_ == text_.size still triggers a fetch of the next reply. Tests should pin down that multi-report replies still carry the 0x20 flag on every report except the last. Encode tests should compare view() against the expected text, and an oversized request should still give an empty view.